SaveMode writes its one-number save files with POSIX calls straight from the system-utilities layer. That ties the layer to POSIX, and the atomic-replace logic is buried where nothing else can reuse it. Saves must stay all-or-nothing, either the old number or the new one, and the same guarantee should be available to other file writers.

Today SaveMode builds the native path itself. It creates a sibling temporary file with mkstemp and formats the number with snprintf. It then makes a single write call, fsyncs, sets mode 0644, closes, and renames the temporary file over the target, unlinking the temporary file on failure. This is the only place in the file that needs fcntl.h, stdlib.h, sys/stat.h and unistd.h. It also has gaps. A short write is treated as failure rather than retried, and the results of fchmod and close are ignored. I'll move the whole procedure into the platform layer as plat::ReplaceFile, beside OpenFile, which already takes Windows-style Shift-JIS paths through NativePath.

The platform version loops until every byte is written and counts fchmod and close failures as failures. It returns false with the old file untouched. SaveMode then only formats the digits and passes the GetPath(1)-joined path with the length. It still ignores the result, as before. I'm adding plat::DeleteFile next to it for the same path handling.

A test should check three things: the target holds exactly the new digits, no ".XXXXXX" leftovers remain, and a failed replace leaves the previous content in place.